Several test fixtures each carry their own copy of the same loop, which pumps the message queue while rendering an audio block about every 10 ms until a condition holds or a timeout passes. Each copy also keeps its own timestamp field. These copies should be replaced by one shared behaviour so the fixtures stay consistent and the duplication goes away.

Right now runUntil in this fixture wraps pumpUntil in a lambda. The lambda reads juce::Time::getMillisecondCounterHiRes, calls renderBlock when at least 10 ms have passed since lastBlock, and then returns done(). The VST3 fixture has the same loop with a 20000 ms default where this one uses 30000, and a benchmark file carries its own pumpUntil and /proc helpers. I am moving the render-while-pumping loop into the webtest support code as pumpWithAudio, which takes a render callback, the condition and the timeout. That keeps the throttling in one place, so the fixtures cannot drift apart.

Once that is done the lastBlock member has nothing left to do and goes. energy and samples stay. The shared helper has to keep the same behaviour as the old loop. It should call render at most once per 10 ms, check the condition after each pump, and return false on timeout. The condition should still be evaluated even when no block is rendered on that pass. A test should check that blocks actually get rendered while waiting, so that energy and samples increase, and that timeouts still fail.